If attachOutput() is called before a stream's audio chain has been built, it does nothing. A chain built afterwards still ends in a discarding sink. The entry stays silent after it is played, even though output was asked for. Asking for output must take effect whether or not the audio chain exists yet, so an entry's sound always reaches the real audio output once it has been requested.

Right now attachOutput() returns early when outputAttached_ is already set or when audioSink_ is null. The null case is the problem. If the audio pad has not appeared yet, there is nothing to swap, and the request is dropped without being remembered. Later, audioChainLocked() always ends the chain in a "fakesink" made through addElementLocked(factory), so no one ever attaches the output. I split the early return. When audioSink_ is null, I set outputAttached_ to true and return. That flag then means "output wanted". audioChainLocked() checks it and ends the chain in makeAudioOutput() instead of a fakesink.

makeAudioOutput() gives back a ready element, not a factory name. So I move the body of addElementLocked into an overload that takes a gst::ElementPtr, and the string version calls it. The null check and the gst_bin_add check are then shared. I prefer this to building a fakesink and swapping it right away, because that would do pointless work inside the chain setup. If makeAudioOutput() fails, sink is null and the existing cleanup path takes over. The header comment and the new overload declaration must change too. A test should call attachOutput() before the pad is linked, then build the chain, and check that the chain's final sink is the real output and not a fakesink.